The main window still sits on the old forms layer: it derives from a Form, uses forms controls and MenuItems, wires handlers through OnClick-style members, and depends on someone outside it to create the about box, help window, progress dialog and description editor and hand it their pointers. We want the main window built directly on Qt widgets, menus and actions, and owning the other windows it opens. It should also take a printer service. The visible behaviour, captions, tab order and start-up state must stay as they are, so that the forms layer can eventually go.

Today MainWindow derives from forms::Form. Its controls are forms wrappers such as Label, LineEdit, PushButton, Panel, RadioGroup and TextEdit, and its menu is a forms::MainMenu tree of MenuItems. Each command gets its own OnXxxClick member, and many of those are one-line forwarders, for example OnFormatAItemClick calling FormatDrive(A) or OnSaveFromAItemClick calling RunOptionsCommand. The constructor receives a `const Windows&` whose five pointers, mainWindow among them, get filled in by whoever creates the windows. So this window depends on an outside start-up order and on a forms::Application that keeps the list of forms and the main form.

I want MainWindow to be a ui::SizedWindow<QMainWindow>. A plain QWidget becomes the central widget, exposed as Client(), and the controls are parented to it. The controls become real Qt types: QLabel, QPushButton and QPlainTextEdit, plus the small ui:: helpers NameBox, Panel and RadioGroup. The menus become QMenu and the items become QAction. Rather than keep an OnXxxClick shim for every item, I'll connect signals directly to the functions that do the work, such as ListDiskFiles, FormatDrive, ChooseImageFile and RunOptionsCommand. That leaves a few named actions: Exit, ShowHelp, ShowAbout, Browse, SelectDrive, ActionSelected, StartSelectedOperation and EditDescription. RunOptionsCommand moves to public because the connections and the tests reach it. SelectedAction() is added next to SelectedDrive(), since the radio groups now report a checked button id rather than an item index. The header comment switches from "item indexes" to "button ids" to match.

The forms layer wrapped every handler so that an escaping exception reached the exception box. I still need that, so a Guarded helper wraps a std::function in ui::ShowingExceptions against services_.dialogs. Set-up runs under the same guard. The old forms::Guarded sat on a global application object, and this one needs the window's own dialogs service.

Ownership of the other windows moves into MainWindow. The constructor creates controls and menus, runs SetUpWindow under the guard, connects the controls, and then calls CreateOtherWindows. The four windows live in unique_ptrs, and windows_ becomes a value struct that only mirrors the raw pointers, reachable through OtherWindows(). mainWindow leaves Windows because the window is simply `this`. One ordering point matters: the drive selection made during set-up runs before the progress dialog exists, so UpdateDriveSelection has to tolerate a null progressDialog. The start-up test relies on that through the "Saving Image of DRIVE A: to File." caption. The members are declared with windows_ after the unique_ptrs, so the mirror struct is destroyed before the windows it points at.

Events that used to come through OnResize and OnPaint lambdas now come from overrides. resizeEvent re-lays out the controls. closeEvent covers exit handling. eventFilter on the client catches what the forms layer used to deliver, such as key-up in the file-name box and focus-out for FileNameBoxExited. OnWindowPaint stays as the layout hook. Services gains ui::Printer, so whatever builds MainWindow has to pass one. The tests also need helpers like test::Choose, ButtonTexts and LinesOf in place of Click(), Items() and Lines(). The lock state is now read from each menu's menuAction()->isVisible().

The tests should pin down the start-up order of the five object names, and that the application name and window title are "Vornak". They should check the radio texts and checked ids, the captions, the read-only output area and the hidden heading, the unchanged tab order, and that Enter presses the focused button the way Space does. They should also confirm that a locked window hides all four menus and disables startButton and browseButton, and that everything is restored whatever the operation's outcome.